The About box test checks the focus, the tab order, the locked notice line, the window caption and the app-name label. It never checks what the OK button says. If that button's label went wrong or blank, nothing would catch it. The test should pin the button's visible text as "OK".

The test in About builds one tuple from several things. From the window it takes the active control and the tab order. It also takes txtAllrights.locked(), the window style caption and lblAppname.caption(), and compares the whole tuple against the expected values. The comment says this covers "the texts the user reads, to the blank". Yet cmdOK, the control that has focus and is the only Tab stop, is checked only by address and never by its label. So one text the user sees is left unchecked.

I want to keep the single tuple comparison instead of adding a separate EXPECT_EQ. That matches how the test already groups these facts, and a failure still prints every field together. I'll add cmdOK.caption() at the end of the tuple and "OK" at the end of the expected values, keeping the two sides in the same order. The exact string should be "OK" with no ampersand or padding. I still need to confirm that is what the form actually sets.